Type-to-search in the point grid is slow on large lists, especially when they are sorted. The search walks down the rows, but each row's text sits at an unrelated place in memory, so almost every comparison waits on memory. The search should run noticeably faster.

Today PointGrid::searchFor loops from row 0 and calls matches on each row. Each call reads textLength and textAt for the row's slot, then the characters in characters_. In a sorted list, slotAtRow jumps all over the store, so nearly every one of those reads is probably a cache miss, and the loop stalls at each step. I want software prefetch hints with two distances. A row 16 ahead gets its textLength and textAt entries fetched. A row 8 ahead gets its characters fetched, using the textAt entry that an earlier call already asked for.

The store only hints and reads nothing through the pointer. For the characters, I compute the address as an integer. A null or empty text may carry a stale offset, and a pointer built from it could lie past the buffer. The model does the bounds and type checks: it skips negative rows, unknown fields, rows where row + 16 reaches visibleCount, and fields that are not String or Memo. The tail rows then simply go without hints. Tests should pin down that search results stay the same, in both sorted and unsorted lists and near the end of the list.